When the ALSA sequencer is present as a device but cannot actually be opened, or when the MIDI library was built without ALSA support, listing or opening an ALSA MIDI output port prints library noise to the console. The library may also quietly fall back to another back end such as JACK. Users only see stray stderr output, not a clear error. Listing ports should return an empty list silently. Opening a port that cannot work should fail with a MIDI output exception that carries ALSA's own message when there is one, and should print nothing.

Today SequencerPresent only checks that /dev/snd/seq exists. If the node is there but the sequencer cannot be opened, for example because of permissions or a missing kernel module, we go on to construct RtMidiOut. RtMidi then prints its own complaint to the console. If RtMidi was built without ALSA, it may fall back to JACK, which also talks on stderr. ListPorts also calls SequencerPresent before CLibraryLog::Install. That ordering is probably harmless for now, but once the check does real ALSA work, ALSA's error handler needs to be installed first.

I'll make the check ask ALSA itself, and only after the cheap file test. First I confirm through RtMidi::getCompiledApi that LINUX_ALSA is compiled in. Then I try snd_seq_open on "default" for output and close the handle straight away if it opens. I could instead catch RtMidiError from the constructor, but by then RtMidi has already printed, so that doesn't give us silence. In ListPorts I move Install ahead of the check. In the CAlsaPort constructor I call CLibraryLog::Clear before the check, then build the exception from CLibraryLog::LastError. When that is empty I use a generic "The ALSA sequencer is not available." The old text about /dev/snd/seq is no longer accurate, since the device can exist and still fail. This assumes CLibraryLog routes ALSA library errors into LastError, which I should confirm.

The test needs to hold on build machines with no sequencer and on desktops with one. Port 100000 won't exist in either case, so I'll construct CAlsaPort(100000) while capturing stderr and expect CMIDIOutException. ListPorts should yield only non-empty names. The captured stderr must be empty. That covers both the missing-sequencer path and the out-of-range-index path.